The end-to-end test for the server's reasons, job ids and the default printer also pushes a 1 MiB file through standard input. That check has nothing to do with what the test's name promises, and it makes a focused test heavy. The test should cover only its named concerns and still confirm that the eject document arrives. The file's header comment should stop listing the mebibyte case.

Today TheServersReasonsJobIdsAndTheDefaultPrinter ends by building a mebibyte containing every byte value. It writes that to big.prn in the home directory, sends it with "-d RZ7-virtual file -" on standard input, and then expects two deliveries: the eject bytes 0x1D 0x56 0x53 and the mebibyte. That last step is a separate concern, a large binary payload on stdin, hidden in a test about reasons, job ids and LPDEST. I will drop it. The test still ends with the "-q eject" send through LPDEST, so the closing expectDelivered call has to shrink to the eject bytes alone. Without that, the test would wait for a document that is never sent.

I am not moving the large-payload check into a test of its own here. Whether stdin and binary transparency are already covered somewhere else, such as a lower-level sender test, still needs a look. I should not assume it. The file's opening comment lists what the file covers, so the mention of the 1 MiB file comes out of it. What the trimmed test must still pin down is that the LPDEST send exits with status 0, prints "1 of 1 documents taken", and delivers exactly the eject sequence.